Several garbage-collected extension types each carry their own hand-written deallocator, and every copy does the same thing: untrack the object from the GC, run the type's clear function, then free it. The copies can drift apart as the code changes. One shared way of expressing this dealloc pattern is wanted, so each type stops restating it.

In this file, viewDealloc untracks the object with PyObject_GC_UnTrack, calls viewClear, and then calls Py_TYPE(op)->tp_free. Every DTD view type built by the type-definition macro points tp_dealloc at it. The element makers, the parse events iterator and the tree builder elsewhere each repeat the same three steps with only the clear function changed. A function template parameterised on the clear function, gcDealloc<clear>, captures this in one place, probably in core/slots.h. The macro can then name gcDealloc<viewClear> directly, and the local viewDealloc goes away. I prefer a template to a preprocessor macro that stamps out a named dealloc function because the template keeps typing and gives one shared definition.

Behaviour should stay exactly the same: untrack first, clear, then tp_free through the runtime type. The template also needs to keep the noexcept signature that the deallocators it replaces have. A test should create and drop each DTD view type, including inside reference cycles collected by gc.collect(), and check there are no crashes or leaks.